The write-journal test suite has a test that fakes a full disk by lowering the process's file size limit and ignoring SIGXFSZ. That changes state for the whole test process. If a check fails before the limit is put back, the limit stays low for every test after it, and SIGXFSZ is never restored. It also ties the suite to POSIX-only headers. We want the suite to stop touching process-wide limits and signals, so that the other journal tests run reliably and cannot interfere with one another.

Today fullDiskLeavesWholeLines writes one entry, then sets SIGXFSZ to SIG_IGN and drops RLIMIT_FSIZE to the current file size plus 10 bytes, keeping the old hard limit. It records a second entry, expects the file to be unchanged and the operator panel to show FailedPanel once, then writes a third entry and expects two readable entries, the newest with raw value 47. The behaviour it pins down is worth having. The way it does so is the problem. The limit is restored only if every QCOMPARE before it passes, because QCOMPARE returns from the test function when it fails. A failure in the middle leaves every later test in the binary unable to grow a file past a few hundred bytes. The ignored SIGXFSZ is never reset at all.

I considered keeping the test and guarding it with a scope object that restores the limit and the signal handler. That fixes cleanup but not the deeper issue. A file size limit only approximates a full disk, and how it behaves probably depends on where the test runs, for example under a sandbox or when run as a different user. So I am removing the test, along with the csignal and sys/resource.h includes that only it needed. sys/stat.h stays because the unwritable-journal test still makes a FIFO. The slot declaration goes too.

The other coverage stays: entries reading back whole, an unwritable journal reporting once and carrying on, and the reader skipping non-entries. Whether partial writes leave whole lines is now untested here. If that guarantee matters, it probably needs a test that injects a failing write into WriteJournal directly. That still needs a look.